The desktop app can show published firmware releases but gives the page no way to pick a firmware file or flash it to the board. Users have to use a separate tool to update. The page should be able to choose a firmware image and install it.

The dispatch resolves page calls through a fixed command_table of CommandEntry rows. Each row holds a name, where it runs, and a prepare function, and names are matched exactly, length first and then bytes. It has fourteen entries today, covering connect, live, flight, export_csv, open_folder, published and others, but nothing that picks or installs firmware. A page call for those names probably just fails lookup. The prepare functions live in the firmware command code, so I include the firmware_commands header. Then I register two new names, pick_firmware and install_firmware, and bump the array size to sixteen so the count matches the rows.

Both run on RunsOn::pool, like the other rows. Picking waits on a file dialog, and installing streams to the board, so neither should block the caller. I put them next to published because they belong together. A test should check that both names dispatch to their handlers and that near-miss names such as prefixes are still rejected by the exact match.